The editor takes too long to put its first frame on screen. Launch waits for the sound server's MIDI setup and opens the MIDI inputs before it builds the window at all, so that waiting adds directly to start time. Building the menu bar is also wasteful: marking the View menu after the bar is shown makes the toolkit rebuild the whole bar, several times at each start. The first frame should come sooner, with the View menu still marked correctly. The start timing report should keep GUI build time and MIDI time apart once the order changes.

Right now Launch does all of its MIDI work before the window exists. After the plug-in is made and the "editor" mark is taken, it calls FinishMidi(false) and ProbeMidiIO, then ConnectPlugin. It opens both inputs with ChooseMidiInput and ChooseMidiInputB, takes the "midi_inputs" mark, and adds the server and watch timeouts. Only then does it build the menu, create the main dialog, attach the menu with SetMenu and call ShowCommandState. ShowCommandState always reads the bar from GetMenu(gHWND), so it can only mark a bar that is already on the window.

There are two costs here. First, the server gets on with admitting the inputs while the window is being built, but FinishMidi waits for it up front, so the GUI build sits behind that wait instead of overlapping it. Second, the first time an item is marked it becomes a check item. On a bar that is already shown, that rebuilds every widget of the bar, so each start ends up building the bar four times.

For the MIDI part, I'll leave ConnectPlugin where it is. The inputs need a plug-in to hand messages to, and it has to exist before the dialog comes up. I'll move FinishMidi, ProbeMidiIO, the two input choices and both timeouts to after CenterWindow, and put a new "gui_built" mark just before them. The inputs still open only once the plug-in is connected. The watch is still looked for on a timer if SettleWatch doesn't settle it at once. For the menu part, ShowCommandState takes an optional bar and falls back to GetMenu(gHWND) when none is given. Launch marks the fresh menu before SetMenu, so the items are check items before the bar is shown. I'll keep the second, argument-free call after SetMenu, because the scale can change once the window fits beside the bar's height, and those marks must follow it. I could drop that second call, but the scale marks could then go stale. The extra call costs little, since the items are already check items.

The edge cases are when menu or gHWND is null. The early mark sits inside the same guard, so it runs only when both exist, and the other callers of ShowCommandState behave as before. The manager check still needs gPluginInstance, which exists by then.

The start timing report reads these marks, so it has to change with them. The GUI build span should run from "midi_output" to "gui_built" (with "midi_inputs" to "window" added, less the artwork), and the MIDI span should add "gui_built" to "midi_inputs" to the launch-to-midi_output span. Otherwise the moved MIDI work would be counted as build time. A test should check that after Launch the View menu's marks match the scale, panel and look, and that the MIDI inputs are open and taking messages once the window is up. If the startup measurement can count menu bar builds, it should also confirm the bar is built only once.